Pixelpress cannot be built on Windows because it checks for a terminal on standard input through a POSIX-only call. We want it to build and behave the same there. Image reading now goes through each system's own codecs, and Windows can also decode TIFF. A damaged TIFF must be reported by its format's name, like the others. The help screen should not promise formats that a given build may not read, so that users on any system are not misled about what it accepts.

Today `read_standard_input` refuses a terminal on stdin by calling `::isatty(STDIN_FILENO)`, which pulls in `<unistd.h>`. That header does not exist on Windows, so the file does not compile there. The summaries code and pixelcast make the same kind of check on their output streams, so I want one `is_terminal` helper that takes a `FILE*` and is used everywhere. Spreading `#ifdef _WIN32` through each caller would be the wrong fix. I still need to check where that helper is declared and that this file includes it. Once it is in place, `<unistd.h>` can go. The behaviour should stay as it is: a terminal on stdin still gives "Error: Standard input is a terminal, not an image."

The shared image header gains a `Tiff` member after `Webp` in `ImageFormat`. `check_image` names a damaged image by indexing `kFormatNames` with `static_cast<int>(decoded.format)`. That array currently has six entries, so a damaged TIFF would index past its end. I am adding "TIFF" at the same position as the enum member. An array sized by its initializer is easy to get out of step with the enum, so a static_assert on its size, or a switch, would guard this better later on.

The `.formats` help text lists JPEG, GIF and WebP as readable. Which formats beyond BMP and netpbm get decoded now depends on the system's codecs, and a build without one treats that format as no image. So I am narrowing the "Reads:" line to BMP, PNG, PBM, PGM and PPM, which now fits on one line. Tests should pin down three things: a damaged TIFF reports "damaged TIFF image", the stdin-terminal refusal is unchanged, and the help output matches the new text.